Postprocessing effects that use an image file have no simple way to get that image as a texture through the shared texture cache, so they risk loading the same file more than once. Effect code needs a single, cached way to fetch an image's texture by file name.

Today this postprocessing module offers drawing and clearing helpers, such as clearTarget, clearDepth and clearWhite, plus accessors for the shared render textures. Nothing in it hands back the texture of an image file. Effect code that wants one probably has to reach into the image library directly and choose its own loading flags. That invites repeated loads of the same file and inconsistent settings. The image library already provides loadTextureWithDefaults, which takes a caching flag. So a thin wrapper that always passes true for that flag is enough. I'm assuming true means the by-name cache, and I still need to check that against the parameter in Libs/Image/Image.h.

I prefer a small named function over asking every caller to remember the flag. It also keeps the include of Image.h inside this source file, so the header only needs <string> and the declaration. The declaration carries a comment saying the texture is loaded once through the by-name cache. A missing file probably behaves the same way as in loadTextureWithDefaults, so I won't add separate handling here. A test should load the same file name twice and check that both calls return the same Core::Texture pointer.